Setting the laser expansion coefficient to NaN (and, on at least one model, infinity) is not caught as invalid. The value can end up sent to the instrument or stored as the current coefficient. Non-finite coefficients should be refused with the expansion-coefficient error, leaving the device's setting unchanged and giving a clear error cause.

SetExpCoeff already returns instr::kErrExpCoeff when the device refuses the value, as with 11.5 in the refusal test. A NaN probably slips past any range check, because every comparison with NaN is false, so it gets formatted and sent like a real number. I want the API layer and each laser driver to check for a non-number before talking to the device. The check has to be explicit rather than a bounds comparison, since a bounds comparison lets NaN through.

In this Api6D test I add a NaN call after the refused 11.5. It must return kErrExpCoeff and set the cause to "The expansion coefficient is not a number." That needs <cmath> for std::nan. The driver tests pin down the rest. On the HP 5518A, NaN produces no command bytes. On the Renishaw DX10, NaN is refused and the command log still holds only the earlier 9.5. On the PCM10, infinity is also refused and does not raise an extra wait prompt. So the driver checks probably need to treat infinity as invalid too, not just NaN.